The font helper's name and comment say it sets a size in points, but callers and tests compare the result against a pixel size. That makes it look as if 9-, 10- and 12-point text is being drawn at the wrong size. The helper's name and description should say plainly that the design's sizes are applied as pixel sizes, and why that keeps text in proportion to the fixed layout. The key codes that handlers compare against should have readable names instead of bare numbers. Single-line conditionals should use braces consistently. None of this should change behaviour.

In the about window, StaticText2 gets SystemFont(10) when it is created and SystemFont(9) when it opens. The header declares SystemFont with a pointSize parameter and a comment that says "points". The control-window test, however, checks font().pixelSize() against the design size. The design gives sizes in points of its own fixed layout, and that is the same unit as every position and size. Qt places widgets in device-independent pixels, so using the design number as a pixel size keeps text in proportion to its control. The name is the problem here, not the behaviour. I'm renaming the helper to SystemFontAtPixelSize, changing its parameter to pixelSize, and rewriting the comment to give this reasoning. That is clearer than keeping the old name and adding a caveat in the comment.

The rename has to reach every caller, including the buttons, fields and labels in the control window, the help window's edit field, the about notice, and the test's family comparison. Any other caller in the project still needs a look. A size of 0 still keeps the platform default, and the help window relies on that. Alongside the rename I'm giving the key codes names in a keycode namespace, covering 8, 9, 127, 28, 29 and the rest. The pFld_KeyDown filter and the help window's Tab check then read as intent rather than magic numbers.

The rest is style only: braces on the single-statement ifs in instance(), mousePressEvent, keyPressEvent and closeEvent. Nothing about what runs changes. The existing test that compares pixel sizes against the design's sizes should still pass. So should the test that requires the family to match the default-sized font. That is the evidence that behaviour is unchanged.